In the word editor dialog, the transcription field always draws its text in fixed maroon. On a dark desktop palette that maroon sits on a dark field and is hard to read. The transcription should stay maroon on light grounds but switch to a readable ink on dark ones. It should also adapt when the palette changes while the dialog is open, as the admin form's transcription already does.

Today TEditForm::FormCreate takes TranscriptionEdit's palette, sets its Text role to 0x800000, and never touches it again. The colour ignores the Base it is drawn on, so dark themes give dark red on near-black. TAdminForm already solved the same problem for TransDBEdit with a local maroon/rose pair and an IsDark test on the window's Base. Copying that into the editor would duplicate the rule. I'd rather move the choice into a shared TReadableColours::TranscriptionInk(base) and have both forms call it. The admin form's navigator arrows need the same kind of readability choice, so the shared header earns its place.

In the editor I'll add an ApplyReadableColours helper and call it from FormCreate in place of the hard-coded palette. I'll also call it from event() on QEvent::PaletteChange, before handing off to QDialog::event. I'll read Base from the dialog's own palette rather than the edit's, because the window's palette is already current when the change arrives and the children's follow later. The header needs the new protected declaration. A test should build a TEditForm under light and dark application palettes and check that TranscriptionEdit's Text against its Base reaches a contrast of at least 4.5.